Saving a preset mangles the name the user typed. "Kick #2" loses its "#" and commas are dropped, so "Bass #1, Take 2" is saved as "Bass 1 Take 2.xml", and a long name is silently cut short. Preset files should keep every character the user typed that a Windows or Linux file name can hold, so the saved preset is the one the user named.

Today getPresetFile does more than keep a name from becoming a path. It strips every character it considers illegal in a file name, which includes "#" and ",". It also cuts long names, so a 200-character name becomes 128 "x" characters. A cut or stripped name is one the user never typed, and it can collide with another preset. I'm narrowing the stripping to the separators, the characters Windows forbids, and control characters. Names that still cannot be written portably, such as empty or all-dot names, Windows device names, and names longer than 255 bytes of UTF-8, get the empty File, so nothing is written. I considered truncating long names instead, as the code already does, and rejected it because a truncated name could overwrite a different preset.

The old PresetFile tests for sanitising and truncation encode the behaviour I'm replacing, so they go. Their listFiles helper moves to a shared header. In the browser's save-new test I add rows for "Kick 2", "Kick #2", and "Up^2, fast". Each row checks that the folder ends up holding exactly the typed name plus ".xml", sorted alongside the existing presets.